Profile and text buffers are sized to a fixed longest alignment, so long inputs hit a hard cap and short inputs waste memory. Nodes should grow only as large as each alignment needs. The dump tests still assume fixed-size profiles and must keep passing once room is sized on demand.

In the Dumps fixture, `node` builds each test node by calling `allocateProfiles`, then copies the given columns into `workProfile`. Today that helper reserves room for `columnCapacity` columns, which grows as the run needs it, so the fixture asserts nothing about how many columns the node can really hold. I want the fixture to ask `reserveProfiles` for exactly `columns.size()` columns. That way the test matches how real nodes are sized now. If the fixture ever needed more room than it asked for, the sanitizer build should catch it.

`NodeDumpShowsTheSavedProfileNotTheWorkingOne` makes a two-column leaf and then writes `workProfile[2]` with `workLength` set to 3. Sized exactly, that write would go past the buffer, so the test first has to grow the leaf to 3 columns with `reserveProfiles`, asserted true. Growing zero-fills the new column and keeps the first two, so the test still checks that the dump prints the saved profile and not the working one.